When an import runs in copy mode, it first empties the target table. If other tables reference it with ON DELETE CASCADE, their rows disappear too, and the user is never told. Rows can vanish from tables the user never touched. The finishing message and the import log should name every table that lost rows this way, with its count, and this should hold for every kind of source. A run that is held and then takes itself back also undoes the emptying, so it should name nothing. The spreadsheet record count (progress range and run total) should cover only rows RowFirst through RowLast.

In copy mode the import empties the target and then fills it. Any foreign keys declaring ON DELETE CASCADE make the server delete dependent rows during that emptying, and the cascade can reach further, to a child's child. The statement's own affected-row count covers only the target. As far as I can tell, the finishing message only reports refused rows, and the log only records the target's deletion. So the user never hears that rows from other tables are gone, and that is the one outcome of a copy they cannot undo afterwards.

Execute should keep a per-run record of the cascaded deletions, reset at the start like the other run counters. When that record is not empty, it adds a sentence of the form "Emptying the table for the copy also deleted rows of other tables through their foreign keys: c: 10, g: 3." The message box should then appear even when no row failed, because the box is how the user learns of it when no progress form stays open. The log line of the emptying should carry the same names and counts: "Emptied for the copy: rows deleted: 10; through their foreign keys also from c: 10, g: 3."

The server reports only the target's own rows, so I need another way to get the counts. I plan to follow the foreign keys outward from the target, then compare row counts in those tables before and after the delete, inside the same transaction. That should catch the grandchild as well as the child. Guessing from the schema alone would name tables that lost nothing, so I want counts actually taken.

The edge case that matters is a held run that rolls back. A damaged workbook that is discovered late takes back everything, including the emptying, so the cascaded rows come back too. In that case the message and the log must not mention foreign keys at all. The record has to be dropped, or never published, when the transaction is undone.

The test fills p with ten rows that have no counterpart in the source. It adds c with ten cascading children of p, and g with three cascading children of c. It then runs a copy from every kind of source:
- sound text, and text whose quote never ends
- XML, and cut XML
- dBase
- a sound workbook, and a damaged workbook
A message-box responder collects the boxes, which needs the UserPrompts header. For every cascading case the test asserts three things: c and g end empty, exactly one box contains the named tables, and the log holds the line above. For the damaged workbook it asserts that p, c and g still hold 10, 10 and 3 rows and that nothing anywhere says "foreign keys". The semicolon delimiter is set for all cases and matters only to text.

While I am in the spreadsheet tests, I also want the record count pinned, since it sets both the progress range and TotalCount. A title row above RowFirst and the rows past RowLast are not imported, so they must not be counted. That should hold whether rows come as the reader yields them or from the loaded sheet. The test runs an XLS and a Lotus WK1 of 50 rows two ways each. From row 2 with no upper bound, TotalAdded and TotalCount must both be 49. With a ten-row window, 2–11 for XLS and 3–12 for WK1, both must be 10.